Running a script file today fails silently. A missing file, a FIFO or device, a huge file, or a video chosen by mistake is either quietly refused or read and parsed as text. A script that runs itself, directly or through another script, recurses with no bound. Lines and command-line arguments that name no action are dropped with no word to the user. Script runs should refuse unreadable or non-text files at once and say why on standard error. They should also stop self-recursion and overly deep nesting, and report unknown actions without flooding the error stream.

Right now ExecuteFile opens the file with QFile, checks only that it exists, opens and reads without error, reads everything with readAll, and hands DecodeText's result to ParseScript. Nothing stops it from opening a FIFO, where readAll can block, or a character device, or a file of any size. A binary file is decoded as Windows-1252 and then parsed line by line. Every failure just returns false, so a user who gives the wrong path never learns what happened. ParseScript and TSwitch::ParseArguments both drop unrecognised lines without a word.

The other readers in the project, the playlist loader, the ini loader and the scene file loader, all need the same guard against non-regular and oversized files, and the playlist loader against non-text files too. So I'm routing the script read through the shared ReadTextFile helper from settings/inputfiles.h and passing kMaxScriptBytes, which I set to 16 MiB in the header. That helper already returns an error string that starts with the path. My message can therefore be "cannot read the script " followed by read.error, without repeating the path. The test expects "path: reason" for the missing, FIFO, device-link, huge and AVI cases. Scripts without a byte-order mark may be UTF-16, and the encoding test adds BOM-less LE and BE files. The helper's decoding has to detect those, which is why the header comment now points to DecodeTextFile rather than describing the old rule.

For recursion, a script whose action opens another script re-enters ExecuteFile through Run. I'm keeping a stack, m_running, of the scripts under way. Each entry is keyed by canonicalFilePath, falling back to absoluteFilePath when the file cannot be resolved, so a relative path and a symlink to the same file still match. If the identity is already on the stack I refuse and say so. A separate bound, kMaxScriptNesting at 16, catches chains of distinct files. The pop has to happen on every exit after the push, including early returns and exceptions thrown from inside Run. A small RAII struct whose destructor calls removeLast covers that more reliably than paired calls. Both checks run before the file is read, so a refused script costs nothing. Only the nested script is refused: the outer one keeps running the rest of its entries, and once the stack unwinds the same script can run again.

In ParseScript I'm switching to an index loop so I can report line numbers, and naming the file via m_scriptName, or "the script" when a bare text is parsed. ParseScriptLine used to set m_quit directly. I'm passing a local flag and OR-ing it into m_quit afterwards, because a quit line also yields no entry and must not count as unknown. Blank lines after TrimControlChars are skipped too. Only ten lines are reported one by one, each trimmed to 200 characters, followed by a single summary count, so a non-text file that slips through can't flood stderr. ParseArguments gets the same treatment: a local quit flag, and a report for any non-empty argument that is not a quit and maps to no action.

While the script runs, an action that exposes ValueProblem gets each of its parameter values checked. Any complaint is printed with the switch and token, and the action still runs as before, so this is a warning and not a refusal.

Tests need to pin down several things. Each unreadable case returns false, runs nothing, prints exactly one line and finishes quickly, which shows the FIFO doesn't block. Self-running and mutual running are refused while the rest of each script still runs, and the script can run again afterwards. Encoded script files, including BOM-less UTF-16, produce the same entries.